The command-line source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some calls are wrapped by hand in different ways. A one-line function body and a switch laid out one statement per line sit next to code formatted another way. The tests and headers have the same drift, for example ad hoc comment alignment. I want the whole project brought to a single automatic formatting style, so that later changes carry no layout noise. Nothing users see may change: help, version and roll/check output must stay exactly as they are.

In this file, the code that builds the command line has grown its layout by hand. `ListOrder` is a full function squeezed onto one line. The `switch` in `TCommandLine::Execute` puts each `return` on its own line under its `case`. The loop in `TCommandLine::Help` chains `.arg(...)` calls on a single line well past the width the rest of the code keeps to. The `addPositionalArgument` calls in `AddTopOptions` and `TCommandLine::Check` do the same. The long help descriptions passed to `setApplicationDescription` in `Roll` and `Check` are indented by eye. The cause is simply that no formatter has been applied, so every edit has brought its own choices.

Rather than fixing only the few overlong lines by hand, I'd rather run one formatter configuration over the whole tree and accept everything it produces. A partial manual fix would leave the next edit free to drift again. Every future change would then risk mixing real edits with reflow. The limit the formatter enforces looks like about 120 columns, judging by where it breaks the long `return` in `Execute`. Its other choices come from the same configuration. Short `case` labels sit on one line with their statement, the `Version` case even holding two statements. One-line function bodies outside a class are expanded. Long argument lists move to the next line under an open parenthesis. I'll take these as they come rather than argue each one.

The place that needs care is the help text in `Roll`. The formatter splits the literal ending in "'--seed N'.\n\n" into two adjacent pieces, "'--seed " and "N'.\n\n". Adjacent string literals are joined at compile time, so `QStringLiteral` still receives the same characters. The printed description should be byte-for-byte identical. I should still read the result once to confirm that no space was lost or doubled at the join. The same applies to the `Check` description and to the description built in `Help`. There the concatenation with `Summary()`, `commands` and `Program` is only rewrapped, and its order stays as it was.

Other files get the same treatment. In the widget tests, the `QTest::newRow` chains are broken one `<<` per line. A stray blank line before the anonymous namespace goes away. Long `QCOMPARE` calls wrap. In the command-line tests, the inline `struct` definitions for the case tables are expanded, and long table rows are split. In the header declaring `TLaunch`, the hand-aligned trailing comments on `Seed`, `Effects`, `Platform`, `Display` and `Problem` are realigned to the formatter's own spacing. None of this touches a declaration or a value. The formatter's configuration itself also has to be part of the project, so others get the same result. I still need to look over the remaining sources to make sure nothing was left unformatted.

Behaviour must not move at all. The switch in `Execute` still dispatches the same actions the same way: `Window` falls through to `return 0`, and `Version` prints the program name and `QUILLOVAR_VERSION`. The `Roll` code that reads an effect list is only joined onto one line: `ListPath` with the optional `--effects` value, then the `Load` check returning `Usage`.

No new test is needed. The existing `HelpAndVersion` cases already pin the texts that matter here. They check the usage lines for the top level, roll, check and edit, and the phrases "Copy ends each line with CR LF and roll with LF" and "Exit status: 0 nothing to report". They also check the version line and that stderr stays empty. If those still pass unchanged after the reformat, the rewrapped descriptions have kept the phrases those cases check, though no case checks the text of the split literal. The window tests cover the accessible names similarly.